Layout files can't declare a rich edit control. The builder doesn't recognize a "RichEdit" element, so no rich edit gets created from markup. Because of that, a focused rich edit that wants Tab keystrokes never receives them. Markup should be able to create one, and its want-tab setting should be respected.

The builder resolves element names through the kBuiltInControls table, which maps names like Container, TabLayout and ScrollBar to MakeControl factories. There is no entry for RichEdit, so markup cannot produce one. The paint manager's FocusTakesTab checks ClassContains for "RichEditUI" and then unconditionally returns false, with a TODO noting that no control can carry that class yet. I'm registering CRichEditUI in the table by including its header and adding a RichEdit entry that uses the same MakeControl template as the other controls. No special builder path is needed.

On the paint manager side, I'm replacing the stub with a GetInterface(L"RichEdit") lookup and calling IsWantTab on it. If the lookup returns null, the function returns false. The header has to be included before <windowsx.h>, because that header's InsetRect macro would rewrite a member of the same name. A test should build a RichEdit from markup and confirm that Tab reaches it only when want-tab is set.